The popover tests (and other GoogleTest-based UI tests) wait for fades, closes and deletions with Qt Test's QTRY_COMPARE and QTRY_VERIFY. Inside these tests those macros report into Qt Test's own result system, which nobody reads, so a wait that times out leaves the test marked as passed. A popover that never fades in, or a delegate that is never told of a close, therefore goes unnoticed. The waits need to fail the GoogleTest test when their condition does not hold in time, while still running the event loop as they do now.

In this file the popover tests use QTRY_COMPARE in four places: to wait for the popover's alpha to reach 1.0 after it is shown, and to wait for delegate.closes to reach 1 after a press outside or after hidePopover() is called twice. QTRY_ macros are built for Qt Test's framework. On timeout they record a failure with Qt Test's result logger and return, and gtest never sees it. So if the fade animation breaks, FadesInWhenMade still passes. That is the whole problem: the waits are there to pin down behaviour, but they cannot fail.

The shared test support header now has a waiting macro family, KORVANE_TRY_COMPARE and KORVANE_TRY_VERIFY, built on a waitUntil helper. Like Qt Test's waits, it spins the event loop and also carries out deleteLater() deletions. On timeout it uses ASSERT_TRUE, so the gtest test fails and returns. I use those macros rather than wrapping spinUntil by hand at each call site. That keeps each wait to one line, and it keeps the deletion handling the same, which matters to tests elsewhere that wait on a QPointer going null. In this file I add the include of "tests/support/TestSupport.h" and replace each QTRY_COMPARE one for one.

There is one edge case. Because the new macro asserts, a failure ends the test early. In PressOutsideClosesOnce…, a missed close now stops the test before the later alpha and click checks run. That is fine, because those checks depend on the close having happened. The same swap is needed in the alert, navigation, base view controller, shell and screenshot tests. The default timeout is 10 s. After the change, a broken fade or a missed delegate call should turn these tests red instead of passing silently.